The replay tool for playing a game headlessly cannot check what characters say. A speech line started by SayText is drawn on screen and never logged, so a replay cannot wait for it, and a run's output does not tell the author what was said. Replays should be able to write `wait for speech "words"`, optionally `within N frames`. Each started line should be reported as it starts, as `speech: id: "text"` with the text quoted the way a replay writes it. Two waits for the same words should need two separate lines.

Today the play runner can only look at the log, through expect and wait for. SayText draws its line and writes nothing to the log, so dialogue is invisible to a replay. I am adding a speechHook to CoreState that SayText calls with the speaker id and the text. The runner's handler skips anything said while a hop's fresh engine is starting up. Otherwise it passes the text to ReplayPlayer::NoteSpeech and prints the line on err using QuotedText. I also clear the hook after the run, as frameHook is cleared. I chose not to log speech because that would change the game's log and break the expect and wait for steps that read it.

ReplayPlayer keeps every started line in order, plus a cursor, speechMatched_. FindSpeech searches only the lines after the cursor, so a second wait for the same words waits for a new line. I add kWaitForSpeech to the log-only step kinds so it can still run after the engine has ended; at that point an unmatched wait fails with "no speech line held it when the game ended". A `within N` limit fails with "no speech line held it within N frames".

The tests give the door a TALK reply of two lines, one with embedded quotes, to check the quoting. One case waits for "there" within 20 frames, ends the game, and then finds "Me" after the exit, so that run should pass with 6 steps. Another case waits for "Me" first and then for "there". Because the cursor is already past the door's line, that wait should time out at step 4.